The program can write a receiver channel file, but it has no way to read one back. We want a way to list an existing receiver file, showing its transponders and programmes as the listing shows them. Files that are not such a file, because they have the wrong size, a missing section marker or a count beyond its table, should be rejected with a clear reason rather than misread.

Today the header only declares writers: the transponder section start, records, empty slots, the programme section start, programme records and the zero fill. The only section-start constant for reading back from is kProgrammeSectionStart. To decode, I also need the offsets of the two sections' starts. The transponder section begins at kHeaderSize + 4 + 2. The programme section's marker sits right after the transponder slots, 73,018 in the comment, with the three counts following it. I am naming these as constants next to the existing ones rather than recomputing the arithmetic inside the decoder. I am adding a DecodeReceiverFile that takes a span of bytes, fills a ChannelTables and reports a problem string. Taking bytes instead of a file keeps it testable and leaves the reading to the list command.

On edge cases, the writer produces 475,029 bytes, but a file lacking the last byte (475,028) must also be accepted. The transponder count is checked against kTransponderSlots. A symbol rate too large for the listing's 16-bit value has to be refused. Text fields stay as they stand, including CR, LF and NUL. The decoder looks for both section markers, at kHeaderSize and at the programme section marker. Tests should round-trip tables built by the writers, including odd values such as a negative frequency, a symbol rate of 65535 and ten audio streams. They should also check each rejection message.